Our test meter models only cover the three-axis gaussmeter and the battery impedance meter. Tests cannot exercise meters that report "NO_SETTINGS", multi-range meters whose SD-card files name their range in header lines, or a milligauss meter whose name precedes its headers. We need models for these kinds so their handling is tested.

The meter model struct describes a fake meter by its ranges and, through streamDecimals, its channel count. It says nothing about what an SD-card file from that meter begins with. The ion counter's card files identify their range from their header lines, a "Scale" line and the signs in the column line. So the model needs per-range header text, one QByteArray per range in the same order as rangeTexts. It stays empty for meters that have no such headers, which keeps the existing models unchanged. I'm using a list parallel to rangeTexts rather than a separate map because it matches how the ranges are already indexed.

Next to the two existing factories I'm adding four. The first is a no-settings field probe with no periods. The second is the same probe with period codes 0 "Single", 1, 5 and 10, which starts in code 0 and acknowledges a set command. The third is the six-range ion counter, and the fourth is a fixed-range milligauss gaussmeter. The probe pair ties in with the link's new settingsReply flag and setAcknowledged signal. Tests should pin down three things: a set command on a no-settings meter completes on its acknowledgement, with no settings readback; a card file's headers select the right ion range; and the milligauss unit reaches the headers.